The local-date helper does not build on Windows, because it calls the POSIX localtime_r and tzset, which the Windows C runtime lacks. It should build and give the same local calendar date there, and it should still honour a changed time zone.

Today local_date_of floors the instant to whole seconds and turns it into a time_t. It then calls tzset and localtime_r and formats year, month and day. Neither function exists under those names in the Windows C runtime. There the matching calls are _tzset and localtime_s. localtime_s also takes its arguments in the reverse order and returns an error code instead of a pointer. Since other parts of the project are probably being made to run on Windows too, this translation unit has to compile there.

I'll put each platform's call pair behind an _WIN32 branch and reduce the result to one bool, so the nullopt return and the formatting stay shared. I keep the tzset call on both branches, because the reason for it still holds: a changed zone must be picked up. I also reword the comment so it covers both conversion calls. A test should pin the date for a fixed instant under a set TZ, and check that changing TZ between calls changes the result.